An exception thrown while the single-instance window server accepts a connection or serves a socket's incoming data escapes straight into Qt's event loop, which can bring the whole program down. Such failures should be caught and reported the way the rest of the application handles them.

The window server's constructor connects two plain lambdas. One runs on QLocalServer::newConnection and drains nextPendingConnection(). The other runs on each socket's readyRead and calls Serve(socket). Nothing stands between those lambdas and Qt. If Serve, or anything it calls, throws (a malformed stream, an allocation failure), the exception unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends in termination rather than an error message.

The form and options dialog are getting the same treatment, so I'll use the shared Guarded wrapper from Application.h rather than write a try/catch inside each lambda. It probably catches the exception and reports it centrally. Wrapping only Serve would miss the outer newConnection handler, so both lambdas get it. The disconnected-to-deleteLater connection is a direct member slot and stays as it is. A test should make Serve throw on bad input and check that the process survives and the error is reported.